Walk and MakeFolders each keep their own copy of the same loop over a relative path. Each checks that the starting handle is open and sets EBADF if it is not. Each skips empty, "." and "/" parts, steps one folder at a time, and stops with an empty handle when a step fails. Only the single step differs: Walk opens an existing child folder with O_PATH after a plain-name check, and MakeFolders calls MakeFolder. The two copies can drift apart, for example in which parts they skip or how they report a bad start. I want one shared walk, with unchanged behaviour for callers.

At present Walk copies `from` into `at` and iterates the parts of `relative`. For each part it rejects non-plain names with EINVAL, opens the child through OpenChildFolder with O_PATH, and returns an empty handle on failure. MakeFolders repeats the EBADF check, the skip rule and the loop, and swaps in MakeFolder for each part. The duplication is the whole problem. The rule for which parts to skip, and how a closed start or a failed step is reported, lives in two places.

I plan to pull the loop into a template in an anonymous namespace. It takes the start handle, the relative path, and a step callable that receives the current folder and one part and returns the next FolderHandle. The shared loop keeps the EBADF check, the skip of empty, "." and "/" parts, and the early return of an empty handle when a step yields a closed one. Walk's lambda keeps the IsPlainName check with EINVAL and the OpenChildFolder call. MakeFolders' lambda just forwards to MakeFolder, which presumably does its own name validation as before. I prefer a template to std::function: this is hot path code, the lambdas capture only `owner`, and there is no need for type erasure. The helper stays in an anonymous namespace so it does not appear as API.

Errno needs care. Each step must leave errno as it was when it returns a closed handle, and the shared loop must not overwrite it. A test should pin down EBADF on a closed start for both functions and EINVAL from Walk on a non-plain part. It should also check that "a/./b" resolves the same as "a/b", and that a failure partway leaves the error from OpenChildFolder or MakeFolder intact.